In the skill-sheets window the long entries in the main list are cut short, so a user cannot read a sheet's full title, especially when the window is made smaller. Each row should show its whole text, taking as many lines as it needs.

The list control, List1, is declared in this control table with an empty settings field. The listbox it becomes keeps uniform row heights, has no horizontal scroll bar, and stretches its last column. Text that does not fit the 365-pixel width is therefore clipped, and probably elided on a single line. Turning on the horizontal scroll bar would only hide the rest of the title sideways. Widening the list is not possible in a fixed layout that shrinks with the window. Letting rows wrap keeps the layout and shows everything.

So I give List1 the wrap-rows setting. Only lists that ask for it should change, so the settings applier needs to recognise the key and pass it to the listbox. With wrapping on, the listbox has to drop uniform row heights and elision. Row heights then depend on the column width, so they need measuring against that width and measuring again whenever a column is resized. The caption-fit test should open the skill-sheets window from the fire drill contents. It should then check that no cell text is cut, treating the cells of a wrapping list as wrapped text.